The run host does too much. When it reads the engine's result, it also decides whether the text is a number. When it starts the engine, it gets one command line string and splits it into words itself. So the reading rules and the splitting rule sit in platform code, where they are hard to test and easy to get wrong on a second platform. The host should only hand back the raw start of the result file and start the engine from a ready list of words. The front end's analysis should own both rules. The run controller's tests should then check the real text and the real argument words.

Today the fake host in these tests hands the controller a ready `ResultRead`: either a parsed value or a failure that already carries "Invalid numeric input". So the controller tests never touch the parse. `StartEngine` receives a single command line, and the tests compare that string, including the double blanks left by an empty or blank-padded field. The splitting into words happens somewhere below, and its own test lives with the platform helpers as `SplitCommandLine`.

I am moving both rules up into the analysis. The host interface changes in two ways. `ReadResult` now returns a `ResultFileText` carrying presence, text and error. The platform side is `ReadFileStart`, which only drops leading blanks, tabs and line ends and keeps a bounded number of bytes. `StartEngine` now takes a vector of words. I could keep the parse in the platform reader and just add tests there, but then every host would have to repeat it. With the parse in the controller, the fake can feed it text like "abc\n" and the real rule decides.

Several things follow from this in the tests. Stale-result cases now plant text such as "9.999\n" or "9\n" instead of a parsed value. The non-number case plants "abc\n" and still expects the single error "Invalid numeric input", with the timer stopped. The fake's `Finish` has to write the value as text with enough digits (`%.17g`) so delivered values round-trip exactly. The fake keeps `commands` as the words joined by single blanks, for the tests that read the log, and adds `arguments` for the exact words. The fake and recording hosts also have to implement the new import file operations, `CopyFile`, `WriteFile` and `RenameFile`, which the run controller never calls.

The advanced-field test is the place to pin down splitting. The line is split once at its blanks. A field typed as " .5" or one with a leading blank must give ".5" and "16" with no empty argument. The typed text "+0.7" and "1.5e0" must reach the engine unchanged, and the memo report must still show the texts as typed. I also want the parse failure covered through the controller, since that path used to be reached only via the platform reader.